The WebP and AVIF writers each carry their own copy of the same size check. It rejects an empty picture with message 35 and rejects a picture with a side longer than the format allows. Each copy builds that error text itself, so the two can drift apart. Both writers should keep rejecting exactly what they reject now, from one shared definition that any other writer with a side limit can also use.

TWebPFileFormatWriter::WriteToStream reads width and height as int32_t. It raises MessageText(35) when either is not positive or the graphic is Empty(). It then raises "a picture of W x H pixels exceeds the format's N pixels a side" when either side is over WEBP_MAX_DIMENSION. The AVIF writer repeats this word for word against kMaxSide. TFormatErrors already holds shared checks such as CheckImageSize, but that one is for reading and tests a pixel count, not a side. So it fits to add a writer-side check there that takes the graphic and the maximum side, and to call it first in both writers.

Inside the check I want int64_t, so comparing against any maxSide is simple. The message text and its order stay the same: emptiness first, then length. The locals width and height remain in each writer because later code uses them. A test should pin that an empty graphic still raises message 35 and that an oversized side raises the same text as before, for both formats.